The simulated host process used in tests builds its code image with only the two signature bytes set. It has no call instruction at the character-shadow call site. So code that reads or patches that call cannot be tested against a realistic image. The fake image should carry a valid near call there, aimed at the shadow camera update routine.

Right now Process::Impl fills the code region with a filler pattern. It writes `first` and `second` at the kSignature1 and kSignature2 offsets, relative to kCodeBegin, and can map out the signature page as a hole for the SignatureUnmapped case. Nothing is placed at kSiteCharacterShadowCall. Any logic that checks for an E8 opcode at that site, or decodes its rel32 target, would see filler bytes and fail or take the wrong path in every test.

I'll write a five-byte near call into the fill buffer at kSiteCharacterShadowCall minus kCodeBegin. The opcode is 0xE8. The displacement is kClumpShadowCameraUpdate minus (site + 5), stored little-endian. Unsigned arithmetic gives the right two's-complement value even if the target sits below the site. I add this before the holes are computed. If the site shares a page with a hole, those bytes probably won't be readable, which I still need to check. Tests should confirm that the call decodes to kClumpShadowCameraUpdate. Later, HostImage variants could break the call to exercise rejection paths.